After switching theme, a markdown view that then gets moved into a scroll area (re-parented) shows the previous theme's text and link colours instead of the current ones. Markdown text should always keep the colours from its latest render properties, including after it is re-parented. Otherwise it becomes mismatched or unreadable against the new theme.

Right now `MarkdownWidget::apply_props` reads `color` and `code_background` from the props. It builds a palette that uses the parsed `color` for the text and link roles and sets Base to transparent. Then it sets the default font and renders. The palette is only set at that one point. When a widget with a style sheet is re-parented, Qt polishes it again, and the style puts back the palette it had at its earlier polish. So a view moved into a scroll area after a theme switch loses the colours `apply_props` gave it. The document's own formats are not affected, only the palette.

My plan is to move the palette-building into a private `apply_colours()` and call it from `apply_props`. I will also override `changeEvent`: it first calls `QTextBrowser::changeEvent`, then re-applies the colours on `QEvent::StyleChange`. The colours need to be set again after the style has acted, so re-applying on the event is simpler and more reliable than trying to stop the re-polish. I skip the re-apply when `color` is still empty, meaning props were never applied, so the style's palette stands. The font and render stay in `apply_props`, because re-rendering on every style change is not needed. This needs `<QEvent>` and a header declaration. A test should apply props with a colour, switch the theme, re-parent the widget into a scroll area, and check that the palette's text colour still matches `color` and that Base stays transparent.